The header bar dialog still reads everything from a global application state pointer and keeps its background brush in a file-level global. Other windows are moving to carry their state with them and work against the session and page objects, so this one is now the odd one out. It should get the application state when it is created and keep it with its own window, owning its brush per instance. Saving and hiding should go through the session and page. The hide box's checked state should follow the session.

Right now HeaderBarProc handles WM_INITDIALOG by calling OnInitDialog(bar). Every helper (IsPictureLayout, InitialText, OnSize, OnCommand) reaches into the global appState for quiz text, fonts and mode. The background brush lives in a namespace-scope headerBrush that WM_INITDIALOG creates and WM_DESTROY deletes. The save button calls SaveAnswers(*appState) and the hide box calls ApplyHiding(*appState). OnCtlColorStatic also tests the control id against a bare range, 20 to 33, to decide which statics get the header brush.

The main window and the question page code are already taking their state from the window (GWLP_USERDATA set from WM_NCCREATE) or from an explicit QuestionPage. SaveAnswers now takes the session, ApplyHiding probably takes the page, and the score header has moved to page/score_win.h. So this file has to follow, both to compile against those headers and so that nothing here depends on a hidden global.

A dialog procedure has no WM_NCCREATE/CREATESTRUCT route to the state. The natural channel is the init parameter: whoever creates the dialog passes the AppState pointer as the lParam of WM_INITDIALOG. I store it in DWLP_USER and read it back with a small StateOf helper. Every other message goes through that pointer. If it is null, the handler returns 0 without touching anything. That matters because dialogs can see messages such as WM_SETFONT before WM_INITDIALOG, and because a caller might not pass the state at all. OnInitDialog likewise bails out early if it gets a null pointer. I thread a const AppState& or AppState& into the helpers instead of having each one call StateOf; that keeps them plain functions of their inputs. The brush moves into state.headerBrush, and OnCtlColorStatic takes the brush as an argument. I replace the 20..33 range with kHeaderIdFirst and kHeaderIdLast, which need to exist in control_ids.h and cover the same ids. The stale "(33)" in the creation-order comment goes too.

The hide box needs care. It is an auto checkbox that toggles itself on click. The truth should now be the session's HideBox flag, not the control. On the click I flip the session flag and then set the check with CheckDlgButton from the session value, so the two cannot drift. Only after that do I call ApplyHiding on the page. In non-picture layouts the box is never created, and OnSize already skips it. CheckDlgButton on an absent control is harmless, and the command cannot arrive without the box anyway.

Elsewhere, the dialog's creator must pass the state as the init parameter, probably through CreateDialogParamA. AppState needs a headerBrush member. I should check that nothing else still names the old global headerBrush. The WM_DESTROY path now deletes and nulls state->headerBrush, so the state has to outlive the dialog's destruction. It should, since it owns both windows.

A test should pin down a few things. Initial texts come from the passed state, including the " 0 / N" score. The hide box appears only in picture mode. Clicking it flips the session flag and leaves the checkbox matching it. Save hands the session to SaveAnswers. Messages that arrive before init, or after init with a null parameter, are ignored without a crash.